A search keeps open folder descriptors for the walk's path and for the folders of files waiting to be scanned, and nothing caps that total. On a deep tree, or with many threads, it can run out of descriptors. Open folder descriptors should be counted against a per-search budget so a search stays within a known limit.

Right now FolderHandle only wraps an fd and closes it when the last shared owner lets go. Nothing counts how many of these are alive at once. The walker keeps some along its path, and queued files hold their folder's handle until they are scanned. So the number of open folders depends on tree shape and queue depth, not on any limit. The handle is the one place every folder descriptor passes through. If it takes a unit from a DescriptorBudget when built and gives it back after close, the count stays exact however the shared_ptrs are copied.

I keep a plain reference to the budget rather than shared ownership. That only holds if the budget outlives every handle, and I will document it. Still to do: FolderWalker, SearchRun and FolderSearch must size and pass the budget, and the walker must report when it is blocked. Tests should check that the budget returns to full after a walk ends and that the open count never exceeds it.